On the individual PI-with-PPB page, a masked field holding a bad value (DCRE or DCR number, reduction coefficient, decimal amounts) is only checked when the user leaves it. Saving skips that check. Validation on save should refuse the same values that leaving the field refuses, so invalid data cannot be stored.

Today each element of mskPIcomPPBIndividual is checked only in mskPIcomPPBIndividual_LostFocus. ValidaDadosPIcomPPB copies the DCRE number into m_janela and then goes straight to checking for blank text fields. If focus never leaves a field, its bad value is never judged. The platform field can now carry rules, through adicionaRegra and julga, and the other pages register them. So I give this page a const julgaValor(Index) that returns the field's refusal. It dispatches by index: NUMERO_DCRE to CampoNumeroDCRE::Julga, NUMERO_DCR to CampoNumeroDCR::Julga, COEFICIENTE to CampoCoeficienteReducao::Julga, and every other index to CampoDecimal::Julga, with m_valorII for II_DCR and m_quantidade otherwise. I register it per element in ligaEventos with DefineRegra and call RecusaEntrada(this) early in ValidaDadosPIcomPPB. Keeping the judgement free of side effects lets save and the leave step share it without duplicating messages.

The header needs <optional> and the Recusa include. Tests should pin down that saving with a bad coefficient, or with a malformed DCR or DCRE number, fails before the blank-field check runs. They should also pin down that valid values still pass.